When the data file is already at the size Quorb keeps, importing a contacts file still reads and parses the whole file before refusing. For a large file that is slow and wasted work. The refusal also names a size made up from the file's cards, not the document's own size. A full document should refuse a contacts file straight away, with a message that states the document's real size, and leave the contacts unchanged.

Right now GoogleContactsService holds only the DocumentHost, so importContactsFile has no way of knowing how large the data file is until a worker has read and parsed every card. Only then does the size check turn the import down. Its message then quotes the size with all those cards counted. With the bounds lowered for testing, 10,000 cards come out to about 4 MB against 2 MB. I'll give the constructor a const DocumentSize& and keep it as m_size. Then the import can call m_size.allows(1) before anything is read. The refusal only holds when no earlier file import can free room. If contacts with contacts::fileSource are already there, the import replaces them, so it may end up smaller and has to go ahead. The early refusal is still delivered through a queued call, like every other outcome: it sets the status, clears busy and runs `done`. For the worker, I'll pass sizeNow and `replaces` along, so it can also stop before parsing once the byte count alone shows there are too many cards.

Whatever builds the service needs to pass the size in now, probably the store, which owns the save queue. A test should fill a saved document past keepFileBytes with the bounds lowered, then import 10,000 cards. It should expect the status to equal pastKeepBound(size + 1) and the contact count to stay the same.